The reference model of the mini-HTML layout still answers Unknown for cases the layout now handles on purpose, so none of them can be checked. These are unquoted attribute values, blanks before a tag's name, OFS, a bullet outside a list, an image inside hidden text, and colour digits outside 0-F. The model should give the layout's own result for each of these.

Lists need the same treatment. UL and a closing LI should always end their line, so a list opens on a line of its own and each item takes a line. Only the few remaining special cases should stay Unknown.

Today the model throws Unknown in many places: `Color` on any pair outside 0-255, `FindAttribute` when no quote follows the name past blanks and '=', `TagName` when a tag starts with a blank, the OFS tag, `Bullet` at level 0, and `Image` under `st.hidden`. UL and the closing LI end their line only when `line.content` is set. The layout now defines all of these, so each throw hides a case the tests should compare.

For colours, the layout sums RR + GG * 256 + BB * 65536. Each pair is 16 * d1 + d2, with the digit taken from its character code, so an out-of-range pair carries into the next byte. I add in `long long` and truncate to `uint32_t` at the end, so a negative pair such as "!!" wraps the way the layout's does. For attributes, the value is whatever sits between the first pair of double quotes after the name, wherever they stand. With no quote at all, the attribute counts as present with an empty value, which matches the layout's empty value that still points into the tag. A leading blank no longer throws in `TagName`. The layout no longer skips blanks before the name, so such a tag probably matches no known name and does nothing; that still needs a look against the rest of `TagName`.

OFS is the harder part. The open tag sets x to its X value from the line's start and records it in a new `offset` in `State`, and the closing tag resets it to 0. The next lines then start `offset` further right, and `available` shrinks by the same amount. Once x can jump back or forward, x no longer measures what the line holds. So `Line` gets a `sum`: the widths of runs, images and bullets added up, raised by an indent. The word-wrap fit test uses `sum`, not x. `width` becomes the largest of itself, x and `sum`, so the line's record covers everything drawn even after x moved forward. I keep two fields rather than one because the fit test and the drawn extent need different answers. Folding them together would either wrap too early after a forward OFS or under-report the width. The X indent now raises `sum`, and an image adds its width to `sum`.

A bullet outside a list moves x 12 pixels back, floored at the line's start, and adds 12 * level, which is nothing at level 0. It therefore overlays what came before and takes no width. An image inside hidden text is simply drawn. The remaining Unknowns are a bullet with a picture, a font size of 0 or past 1000, numbers past a million, and a closing A over another colour. The header comment has to say exactly that.

Making UL and the closing LI end their line unconditionally moves every list down. "<UL><LI>one</LI>…" now has its first bullet at y 14, and the empty line after "</UL>" adds no height. Existing list expectations shift with it.

Tests should pin down the following. For colours: "#ZZ0000", "#00GG00", "#0000!!" and "#Z00000". For lists: the new list offsets, text before a list staying on its own line, and text after an item starting anew. For bullets outside a list: "abcd<LI>e" with width 20, and the clamp in "ab<LI>c". For hidden text: an image under Z drawn at x 1 while the hidden run takes no room. For attributes: values quoted away from their name, and tags whose name does not follow the "<" directly.